Opening the archives window reads every archive file from start to finish. That includes every result line, split into fields, even though the list shows only each archive's one summary line. With many or large archives this wastes time and memory. The archive viewer has a related cost: it shows the result lines as they are but still pays for splitting them into fields. I want the list to read only what it needs from the start of each file, and the viewer to get the lines without the field split. Both must give the same name, unit, summary and lines as a full read, whatever line endings the file uses.

Right now `ReadArchiveFile` returns everything: name, unit, summary line and its fields, every point line, and the points' split fields. `TWinArchives::FillList` calls it for each archive number but only uses `File.SummaryLine`, and `TWinShowArchive::Fill` only puts `PointLines` into its list. So I'll give `ReadArchiveFile` an optional `TArchiveParts` argument. `Head` reads just enough of the file to get name, unit and summary, and leaves `PointLines` empty. `Lines` reads all point lines but skips filling `PointFields`. Calling it with no argument stays the full read, so the other callers don't change.

The hard part of `Head` is reading the file in blocks of 4096 bytes. A line can be much longer than one block, so the reader must keep reading until it has the three lines it needs. A CR LF can also be cut by the block edge: a CR as the last byte read and the LF as the first byte of the next block must count as one line end, not an empty line that shifts the summary. Files may use bare CR, the summary may end without a line end, and a file that stops before a summary must still throw `EQcError` the way `ParseArchiveFile` does now.

The test writes cases on both sides of the block edge. In one, the name line runs 4095 bytes so the CR LF is split across the 4096 boundary. In another, a unit line of 4089 bytes puts its CR LF across the same boundary. It also covers a 9000-byte unit line with and without a summary after it, a file with only CR endings, and a file with name and unit only. For each readable case it checks that `Head` gives the expected summary and the same unit as a full read, with no point lines, and that `Lines` gives the same `PointLines` with empty `PointFields`. The window code also moves to a row list that builds each row's text when asked, which is why the viewer's rows now read from its own copy of the archive.